The reference value rows (parameter, tolerance, value and unit for the primary and secondary measurement) are built by the main form. The logic that filters and checks those same boxes lives in the reference editor, and it reaches back into the form for every widget. The two halves of one feature sit in two places, and the editor cannot exist without a whole main form. The rows should belong to the editor that drives them. The form should only say where they go, and behaviour, layout, object names and focus order should stay exactly as they are.

Right now TForm1::BuildReferenceArea creates the primary row in Panel8 and the secondary row in Panel11. It makes CBox2, CBox5, E2 and CBox1, CBox3 and CBox4, hiding the last two, then CBox11, CBox51, E11 and CBox31. It then gives all four unit combos the minimum width of the widest one, so that switching between R, L and C never squeezes the row. The helpers ValueEdit and ToleranceCombo, along with the tolerance and ohm lists, sit in this file's anonymous namespace. ReferenceEditor takes a TForm1& and connects to form_.E2, form_.E11, form_.CBox5->lineEdit() and so on. Its filters and its focus move after a confirmed tolerance all go through the form.

This coupling is the problem. The editor owns the behaviour of these boxes but not the boxes. It includes app/main.h and app/step_spin_box.h only to reach them. One option is to leave creation in the form and hand the editor a struct of pointers, but that keeps the layout details split from the code that depends on them, including the shared unit width. I'd rather move the widget creation, the two helpers, the lists and the width equalising into the editor. The form keeps only the frames and their grid positions.

The new constructor takes just a parent, and a separate BuildRows(primary, secondary, afterPrimary) builds into the frames the form passes in. The signal connections and FillToleranceLists have to run after the widgets exist, so they move into BuildRows. The editor used to find the next focus target through the form. Now the caller passes it in, and here that is SE2. Because the form wires this up, the editor must be constructed before BuildReferenceArea runs, since the form calls reference->BuildRows there. I need to check the order in the form's constructor. The widget pointers become public members of ReferenceEditor, because the form and the tests still read them. Any remaining form code that uses E2, CBox1 and the rest has to go through reference->, and the TForm1 members for them should be removed.

The edge cases are details that must carry over exactly. The object names have to stay the same, because tests look widgets up with findChild by name. The parents have to stay Panel8 and Panel11 so findChild on the form still reaches them. CBox3 and CBox4 must still start hidden. The tolerance combos must keep "выкл.", NoInsert and no completer. The width pass must still run over all four unit combos after they have been created.

The tests should change only in how they reach the widgets: f_->reference->E2, reference->E11, reference->CBox1, reference->CBox11. They should still cover the typed-reference filter, the caret position after a rejected key, and a confirmed tolerance moving the focus to the expected next widget by name, whether confirmed by Return, Enter, Tab or a click on E11. They should also check that a 1000 Ω against 1000 Ω reading comes out within tolerance. That proves the connections made in BuildRows work just as they did from the constructor.